The frozen/scrolling grid used by the mark-book screens needs three more things. A screen can only hide columns by freezing them, so it cannot show just the leading columns of a wider record set. A screen cannot size a column to fit its multi-line heading, including the bold face the current column's heading uses. And after an edit ends with a navigation key, the cursor always moves the standard way. Screens such as the mark-entry cycle need to place the cursor themselves, for example by jumping to a different cell after a commit.

Right now apply_columns splits the model's columns only by frozen_. Columns below it show in frozen_view_ and the rest in scrolling_view_, so every model column appears in one part or the other. I'll add a shown_ count, defaulting to -1 for "all", and have apply_columns hide any column at or past it in both views. Filtering the model instead would disturb column indices that validators, the redirect hook and the display callback rely on. Hiding keeps those indices stable. frozen_width still sums only columns below frozen_. If a caller freezes more columns than it shows, that sum may count hidden columns, which is worth a look.

For headings I'll measure with the horizontal header's font made bold, since the current column's heading is drawn bold. I'll split the caption on newlines, because set_heading_lines supports multi-line captions, take the widest line's horizontalAdvance, add a fixed 16-pixel padding, and convert with twips_per_pixel. That lets callers feed the result straight to set_column_width. With no model it returns 0.

In editor_key, commit_edit probably resets edit_row_ and edit_col_, so I'll capture them before committing. The after_commit_ hook then runs only when the commit succeeds. If the hook returns true, move_after_commit is skipped. If it is unset or returns false, navigation stays as it was.

Tests should cover:
- shown columns hiding in both views, with -1 restoring them;
- the heading width growing with a longer line of a two-line caption;
- the hook receiving the edited cell and key, with the cursor not moving when it returns true and moving normally when it returns false.